Exporting every row of a grouped grid's list currently means reading the whole list into memory before anything can be written. On large lists that gets heavy. An export should be able to take the grid's rows one at a time, in the grid's group and sort order, without holding all of them at once.

Right now `readColumns` builds the select from `m_list->columnSql` for each column and gets the statement from `selectStatement` (the rows in group order, the key last). It runs that through `SqlUtil::exec` and then fills a `DataTable` with `fillFromQuery`. That suits actions that need every row at hand. An export that streams rows out should not go through the table at all. I want a second entry point, `queryColumns`, that returns the executed query itself, marked forward-only so the driver does not cache rows behind it. The statement stays the same, so both readers see the same rows in the same order. `readColumns` then becomes a thin wrapper over `queryColumns`.

I set up the query by hand rather than through `SqlUtil::exec`, because `setForwardOnly` has to be called before prepare and exec. That means I report prepare and exec failures myself with the list-read error. The "not open" check moves into `queryColumns`, so `readColumns` still gets it. The header needs `<QSqlQuery>` and the declaration. The grid view's export source is what uses the new call. A test should pin down that the query yields the same rows, in the same order, as `readColumns`, and that it throws when the list is closed.